Reading a stored-case file accepts records that the entry screens and the intake would refuse, and the calculation then runs on them. Examples are a second father or husband, a husband beside a wife, a fifth wife, a heir or deceased named twice, or a chain whose later deceased was nobody's heir. Fractional numbers are cut down without a word, and a huge number can come through as a small one. Bytes that are not clean text, such as a NUL or invalid UTF-8, are not reported either.

Every such record should be refused, with a message that names its key, and the file should go on to the next record. The expected-shares tool should report such a record, write every other record in full and exit with status 1. Today a NUL byte can cut its output short while it still exits 0.

Today a numeric field passes `wholeValue`, which only checks that the text looks like a number with an optional point and trailing digits, and then `data::leadingInteger` reads the integer part. So "13.5" loads as class 13 and "0.6" as 0. A run of digits is accepted whatever its length. A value like 4294967309 probably survives as a 64-bit number but is narrowed somewhere downstream, where it reads as 13. Names and heirs are not checked against one another at all. A record with two fathers, a husband and a wife, five wives, or a chain whose deceased do not link up loads as Loaded and goes straight to the share calculation. The entry screens would never let that case be typed in.

The cause is that the file reader has its own loose idea of a valid record instead of the rules the intake applies. I don't want to write a second copy of those rules in the reader. I'd reuse the per-death heir checks (repeated heir, both spouses, fifth wife) and the chain checks (repeated deceased, heir twice, own heir, not an earlier heir, inherits from a later one), probably via `HeirCheck` and `ChainCheck`. I'd translate each fault into a `BadRecord` reason that quotes the offending name and deceased. Number parsing moves to one strict field reader, which refuses a fraction with "ليس عددا صحيحا" and anything beyond the bounds with "خارج الحدود". A whole number with a point, such as "1.0", "1." or "13.00", must still load, as it does now. Names get the rule the screens have: not empty, and no stretching stroke U+0640. Long fields are shortened in messages so a 100000-digit class does not flood the report.

The byte level needs its own handling. A NUL, invalid UTF-8 or a file ending inside a multibyte character should make the record Malformed, with a reason naming the line ("السطر 4"). It must not be decoded silently into replacement characters. When the bad line is the key line itself, the record is still reported by line and scanning resumes at the next key. A `find(1)` must not match the unclean "ت/ 1" key against the clean number. Line tracking probably changes here, so `m_line` may no longer belong in `close()`.

Edge cases the tests should pin down are these. Line endings in CR LF and bare CR still load. One name under two relations in a single death is the same person and loads. Exactly four wives load and a fifth does not. The grandfather written as "جد" and as "اب اب" counts as the same degree. The tests should also check that every refusal names the record key "ت/ 1".

The expected-shares tool writes with `fputs`, which stops at the first NUL, and it never checks for errors. I'd switch to `fwrite` of the full UTF-8 byte count and treat a short write, or a failed final `fflush`, as exit 2 with a message. Its test feeds the self-test STORG fixture with a NUL in a name, a NUL in a key, an invalid byte and a truncated trailing character. It expects exit 1, the key on stderr, no NUL on stdout, and the STOR output minus exactly the affected record. The header comment should mention these cases too.

Because a later deceased must now be an earlier heir, self-test case ت/ 4 probably needs `عمرو` to be an actual heir who is shut out, here the son's son. Its expected line gains a slot, "2,1,0,0", and the fixture comment explains why he inherits nothing.